In DocChanges, the lookup of an op id's slot, and of a run of ids' slots, moves a per-actor cache of where the last search among that actor's rows ended. Yet these lookups are declared const, so the cache field has to be marked mutable. That hides the fact that a lookup changes the object's state. I want the signatures and the header comments to say plainly that these lookups update the search state. Lookup results must stay exactly as they are.

Today slot_of, run_slot, found_run_slot and takes_run are all const. slot_of can move last_row_, the per-actor record of where the last search ended, so last_row_ is declared mutable. When direct_ is set, run_slot answers straight from actor_base_. Otherwise it goes to found_run_slot, which calls slot_of, and takes_run reaches slot_of through run_slot. The const on these is therefore misleading. Anyone holding a const DocChanges, or reasoning about whether two lookups can run concurrently, would assume no writes happen when last_row_ is in fact written.

I could keep the mutable cache and just comment it, but the point is that this state steers later searches. I'd rather the type system says so. So I drop const from slot_of, run_slot, found_run_slot and takes_run, and remove mutable from last_row_. In the header I add a note on slot_of that it moves its actor's search on through last_row_. first_slot stays const noexcept because it reads only direct_, actor_base_, changes_, after_ and change_base_. Any const member that calls one of these four will now fail to compile, so I need to check the callers, including whatever calls takes_run. None of the logic changes, so the existing tests on slot lookup and run placement should pass unchanged; the compiler is the real check here.